Two frame benchmarks each define their own identical copy of the routine that measures time-stamp-counter ticks per second against the steady clock. When one copy changes, the other drifts. Both benchmarks should use a single shared calibration so that the tick rate is measured the same way everywhere and reported times stay comparable. The timing results themselves should not change.

Right now this benchmark has a file-local ticksPerSecond(). It holds a static lambda that reads the steady clock and __rdtsc, spins for 50 milliseconds, and divides the tick count by the elapsed seconds. SealAndDecideBusyField calls it once to convert TSC deltas into time. The busy-field benchmark carries the same function word for word, and only the comment differs. Copies like that tend to drift: one of them gets a longer spin or a fix and the other does not, and then the two benchmarks no longer measure time the same way. I'm moving the function into a shared header, bench/runtime/psx/frame/tick_rate.h, under a bench_timing namespace, and deleting both local copies. Then the call site reads bench_timing::ticksPerSecond(). Keeping it inline in each file was the other obvious option, but that is exactly what invites the drift.

The body and the once-only static caching move unchanged, so each benchmark binary still calibrates only once. The shared header needs <chrono>, <cstdint> and the intrinsic header itself. Once the function is gone, the busy-field file no longer uses <chrono> directly, so that include can go. This file probably still needs __rdtsc for its own timing, so I'm keeping its intrinsic include. There's no behaviour to test: building both benchmarks and checking that they still report plausible microsecond figures is enough.